The typeline set score is slow. For every minutia on one side it checks every minutia on the other side, even though only those within 16 pixels on each axis can ever pair. It is called for many candidate pairs, so this quadratic scan costs real time.

I want it faster, but the scores must come out exactly the same as today, bit for bit. That includes how the search for a partner stops early. Lists longer than the engine normally produces must still be scored correctly.

Today `set_score` loops over each minutia p of a and walks the whole of b in order. It skips any q more than 16 pixels away on either axis, or whose `turn_difference` is over 10. For the rest it keeps the minimum of dx + dy + d, and it breaks as soon as that minimum drops below 20. The sum then gains 35 − e when e ≤ 34. Every pair is visited even when b is spread far across the image, so the cost is |a|·|b| per call.

The break is what makes this delicate. The result for p is the cost of the first partner in b's own order that is cheaper than 20. Earlier partners cost at least 20, or the loop would have stopped on them. Only when no such partner exists is e the overall minimum. So I cannot simply sort b by position and scan it, because a different first partner under 20 gives a different e. A grid or k-d tree would also need the original order restored. My plan is to index b by x once per call with a stable sort. For each p, I use `partition_point` to find the first index with x ≥ p.x − 16, walk up to p.x + 16, and keep only those within 16 in y. I then sort the collected indices back into ascending order and scan them with the same cost-and-break rule. Anything outside the window could never pair, so skipping it cannot change the answer.

I pull the pair cost and the stopping scan into small helpers, so both paths share one definition of the rule. To avoid heap allocation on the hot path, the index and window buffers are fixed arrays of 64, since the engine's lists hold at most 54. If b is larger than that, I fall back to scanning every index in order, which is the plain behaviour. There are a few edge cases. Ties on x are harmless, because the window is re-sorted by index. An empty b or an empty window leaves e at the no-partner value, so p adds nothing. Directions up to 255 are handled however `turn_difference` already handles them. The file probably needs `<algorithm>`, `<array>` and `<vector>` includes, which I should check.

The test should compare `set_score` against a written-out plain scan on many random sets. They should be dense, with small spans so that many partners fall within reach and the break matters, plus ties on x and directions up to 255. Sizes should go up to 70 so that both the indexed path and the fallback are exercised. To call `set_score` directly with vectors, the test has to include the matching header.